Port numbers taken from a URL are read loosely. Trailing junk is ignored, so "80abc" reads as 80, and a sign or an out-of-range value is not rejected. Only a plain decimal port from 1 to 65535 should count; anything else should give 0.

Today `portNumber` calls std::from_chars on the text and returns whatever ended up in `port`. It never checks the error or where parsing stopped. A leading digit run followed by other bytes therefore passes as a port. A minus sign is accepted for an int, so a negative port can come back. Any value that fits in an int passes, even one above 65535. An empty or unparsable text leaves 0, which callers probably treat as "no port". How far curl's URL parser already guards against these cases still needs a look, but this function should not rely on it.

I could add the missing checks here, as the no_proxy code did with its own `parsePort`. Several files repeat that same from_chars-plus-checks pattern, so I am using the shared `parseWholeNumber` from the text helpers instead, with bounds 1 and 65535, and mapping nullopt to 0. That keeps the "0 means none" return value and lets me drop the charconv include in favour of that header. Tests should pin these cases: "80" gives 80 and "65535" gives 65535, while "0", "65536", "-1", "+80", " 80", "80x" and the empty text all give 0.